Several toolbar buttons and context-menu entries in the main window never become usable. Create folder, Delete, Color and the rearrange toggle stay greyed out whatever is selected. Rename never shows in the file's context menu. Sorting and folder restriction also seem to lack a working action. These are everyday container-management actions, so users cannot do basic housekeeping. I want them to follow selection and lock state like Add, Get and Comments already do. While a long operation runs, the rearrangement mode should still be switchable unless the container is locked. The tests should pin this behaviour down.

Right now the command surface enables a button only when its command has a handler. CreateFolder, Delete, Colour, AllowRearrange, Rename, the two sort commands and the restriction commands have no entry in the handler table in BindCommands. So their buttons and menu items always look dead. The test even records this: a comment says Create, Delete and Color have no command yet, and the context-menu check asserts that RenameBt is hidden because renaming has no command. The fix is to map each of these commands to the click handler the form already has, such as CreateFolderBtClick, DeleteBtClick, ColorBtClick, AllowRearrangBtClick and RenameBtClick. I reuse those handlers rather than writing new command bodies. The encryption commands are wrapped in RunEngine, but these actions are interactive UI operations, so a direct call matches how AddFiles and Comments are bound.

Once the commands are bound, the existing enablement rules decide the state, and the test expectations have to change with them. With nothing selected, Create, Add, AddFolders, Get, Delete and Rearrange should be enabled. With a folder selected, Color and Comments join that set. With a file selected, I expect Get, Delete, Color, Comments and Rearrange, but no Create or Add. The locked rows stay as they are, with only Get enabled. So the lock still wins over the newly bound commands, and that is worth keeping in the table.

The busy case needs care. Before, SetBusy(true, true) disabled every button. Now the intended rule is that a long operation leaves only the rearrangement toggle switchable, and only when the container is not locked. So the check becomes "enabled exactly when the name is Rearrange and not locked". The locked rows cover the other half. I still need to confirm that the busy logic really exempts AllowRearrange, and that it respects the lock.

In the context-menu test, a selected file should now show RenameBt, Color2Bt and Delete2Bt. The Add entry stays hidden, and so do the decrypt and folder-encryption entries. I'm leaving the stale comment out of the button test, since it no longer holds.